When a line break is pasted into the sender name, return address, server name or port field of the configuration dialog, it is stored as typed. In a message header it would end the line early. The stored value should stay whole and on one line.

Right now btnOKClick copies the text of edtName, edtEmailAddress, edtEmailServer and edtPort straight through QStringToSetting into AppSettings(). A QLineEdit does not stop a pasted CR or LF, so a value like "smtp.example.com\r\nBcc: ..." reaches the settings with its line break. Where such a value is written into a header line of a message, the break ends that line and the rest reads as a new header. The comment I am adding says the settings file already keeps a line break as a blank, so turning each CR and each LF into a space in the dialog matches that behavior.

I replace each break character one by one instead of collapsing a CRLF into one space, so a CRLF becomes two blanks. I do not trim, and I do not reject the input in FieldsAreValid. The clean-up goes into one small lambda so all four fields are treated the same way. The test should set a CRLF in the server field and expect "smtp.example.com  Bcc: all@example.com" with two spaces. It should also keep checking that a 40000-character name comes back whole.